The player link is still driven through a Windows-style message interface: numeric WM_USER/WM_COMMAND codes with wParam/lParam, and a launch that takes one quoted command line that then has to be split again. mpv has nothing of that kind. The link should offer plain, named operations and take the program and the target separately. The test fake has to follow the same shape.

Today FakePlayerLink::sendMessage records every call as a window, message, wParam, lParam and posted flag. It looks up canned replies by the pair (message, lParam). postMessage stops the fake only when the message is player_msg::WmClose. launch stores a single command line string. On the real side, MpvPlayerLink decodes those numbers in dispatch and SplitPlayerCommandLine guesses where the program ends and the quoted target starts. That guess is fragile when a program path contains blanks. Since the real link is moving to named calls, such as lengthSeconds, positionMs, entry, seekTo and selectEntry, and to launch(program, target), the fake has to mirror that interface.

I want the fake to stay generic rather than grow one method per operation. So I give it an ask(window, verb) that records the window and the verb. It answers 0 when the window is 0 or the player is not running. Otherwise it returns the reply stored under the verb, and 0 when there is none. askToClose records "askToClose" and stops the fake for any nonzero window. launch records {program, target} as a QStringList. The sent-record type, the replies map keyed by QString, and the header still need updating, and so does every test that set replies by message number. Tests should pin down three things: window 0 gives 0, a stopped player gives 0, and an unknown verb gives 0.